In the pass key list, nothing shows that a pass has been declared lost. A lost pass that has not been replaced still opens doors, so staff need to see it at a glance, with the date it was lost. Also, opening a pass from that list and pressing Retour must bring the user back to that list.

Today `PTV0008::remplirListe` fills each row with the name and serial plus a type picture. It treats a lost pass like any other row, even when its `perdue` date is valid. I will strike through its serial cell, column 1, in red, using the shared helper that also marks lost keys in the apartment key list. That keeps both lists looking and sounding the same: same tooltip date text and same accessible text. The alternative is to colour the whole row inline here, but that would spread a second style around the code. Only rows whose `perdue` is valid get the mark.

The other part is navigation. PTV0009's `quitter` will now return to the lost keys screen when `OrigineEcranCle` says it was opened from there. `OrigineEcranCle` is a shared field, so a value left over from the lost keys screen would send the user to the wrong place. `ouvrirPasse` therefore has to reset it to 0 so that Retour comes back to this list. A test should open a pass from this list after the lost keys screen was used and check that Retour lands on this list. It should also check that a lost row has struck-through serial text and the date in its tooltip.